The upright slider test only checks that a high value puts the knob near the top. A vertical-only mistake in knob placement or knob dragging could slip through. It should also pin that the knob sits centred across the bar, and that a knob grabbed off-centre stays under the pointer while dragged.

SliderCell now builds the knob rect, the cell size and the grab offset through axis-generic helpers instead of separate isVertical branches. On the upright path a swapped argument would go unnoticed: the knob could be centred on the wrong coordinate, or the grab offset could be read from x instead of y. The current test only compares the knob's midY with 80 after a drag. That says nothing about the cross-axis position or about m_grabOffset in startTrackingAt and continueTracking.

I keep the knob rect from knobRectFlipped(true). I add a check that its midX is within half a point of barRectFlipped(true).midX(). Then I press 5 points below the knob's centre, so the press lands inside the knob and sets a grab offset rather than jumping. I drag and release at pointFor(40) shifted by the same 5 points, and expect the value within 0.5 of 40. If the offset is dropped or applied on the wrong axis, the value ends up away from 40.